ZyJson::Parse on large GB18030 text gives no sign of how far it has got, and there is no way to stop it partway. Callers who show a progress bar or let the user cancel need the parse to report its progress and to end cleanly when asked to stop.

Today ZyJson::Parse takes the text, the decodeUnicode flag and an optional result-code pointer. It makes a root Object when there is none and hands everything to ParseInto, whose Scanner<char> runs to the end. Codes run from 0 down to -8, and nothing outside the scanner can see or interrupt its work. I'll add an optional trailing pointer to a platform::ProgressStep, forward-declared so the header stays light, and defaulted to null so existing callers compile unchanged. ParseInto and the Scanner pass it through. A cancel becomes a new failure code, -9, so Parse still answers 0 and the caller can tell a cancel from a syntax error.

I won't poll on every byte. I'll count down each time a container opens, and poll once every kPollInterval openings. The cost is that text with few containers reports rarely. The UTF-16 ParseW keeps its signature. Tests should pin down that a Report answering false yields 0 with code -9, and that a null progress parses exactly as before. What a cancelled parse leaves in the root still needs a look.